The test sources are laid out by hand and do not match the project's formatting style. Include order varies, some lines run past the column limit, and trailing comments are aligned unevenly. The tests should be brought in line with the formatter so that later edits produce clean, review-friendly changes.

In this log-file test, the includes put csignal before sys/resource.h, which the formatter's ordering does not accept. The WriteLog call in ReadsRecordsInFileOrderWithPositionsAndDeletedOnes packs three records onto one line that runs past the column limit. Sibling test files have the same kind of drift: comment columns in case tables sit at uneven offsets, and some short for-loops span two lines where the style wants one. I will run the formatter instead of fixing these lines by hand, so that every file ends up consistent and the tool does not flag them again.

Nothing here should change behaviour. Only whitespace, line breaks and the order of two includes move. The records, argument order and expected values stay exactly as they are. Swapping the order of csignal and sys/resource.h should be harmless, because the two headers do not depend on each other. Some comments wrap badly after reformatting, for example "form" ending up alone on its own line. That is acceptable. A rebuild with the full test suite passing unchanged is the only check needed.